On the coverage page, only the "not in plan" list resets to its first row in the top-left corner when the group or plan changes. The total-techniques list and the in-plan list keep the scroll position from the previous group or plan, so after scrolling one of them the new contents appear part-way down or shifted sideways, and the first technique is hidden. In addition, the in-plan list cannot be scrolled sideways far enough to show the end of a long technique name. All three lists should start from the top, and long names in the in-plan list should be fully reachable.

RzComboBoxCoverageChange clears and refills three lists. It resets the scroll position for CheckListBoxNotInPlan only, calling scrollToTop and setting the horizontal scroll bar to 0 after the items are added. RzListBoxTotalTechniques and RzListBoxInPlan are refilled with clear and addItems and nothing more, so their scroll position carries over into the new filling. I will move the two reset calls into a small helper in the anonymous namespace, placed next to holdsText, and call it after each list is filled. The total list gets its reset before the early return when no plan is chosen, so it still starts at the top in that case. A helper keeps the three places consistent and avoids repeating the same comment three times.

The in-plan list has setUniformItemSizes(true). Under that setting Qt probably sizes every row from a single item, which would explain why the horizontal range stops short of the longest name. I will drop that setting so each row is as wide as its own text. The owner-draw delegate already supplies a fixed row height, so rows should keep one height. I still need to check that the delegate's size hint reports the text width; otherwise removing the setting does not help.

The tests should cover all three lists, each scrolled to its end for Alpha and Plan One and then refilled for another group, another plan, and the same pair again. For the in-plan list to hold enough rows, the plans need real test links. A separate test should check that in-plan rows are wide enough to show long names whole.